The adaptive rejection sampler writes its own "too many rejections" warning to stderr, and it needs a warned flag from every caller to do so. A library routine should print nothing. Instead, each draw should report how many proposals it rejected, so the caller can decide whether and how to warn. Callers of a draw also have to list three separate start-search failures that they all treat the same way. One start-failure outcome would serve them better, with the exact reason still available to anyone who checks the start on its own. The sampler tests should follow this interface.

Today `ars` takes an extra int, `warned`, and the tests pass a file-scope `warned` into every call. Once a draw has rejected enough proposals, the sampler writes a warning to stderr and sets that flag. The draw result carries only `x` and `status`. `startHull` returns `ArsStatus`, so start failures come back as `BadStart`, `SearchFailed` or `Imprecise` next to the draw outcomes. The rejection test captures stderr and throws the text away. It then checks the rejection count only indirectly, through how many uniforms the seeded source handed out.

The root problem is that the sampler does the caller's I/O. A module that wants a different message, or no message at all, cannot avoid it, and the flag is state that the sampler otherwise avoids on purpose. I am taking the output out. `ars` will no longer receive `warned`, and `ArsDraw` will gain a `rejections` count. The module's caller then compares it against the warning threshold and prints its own message once. I considered keeping the flag and making the print optional, but that still leaves policy in the library. A plain count is more useful anyway, because tests can assert it exactly.

At the same time I am splitting the start result out of the draw result. `startHull` will return its own enum, `Ready`, `BadStart`, `SearchFailed` or `Imprecise`. A draw whose start fails will report a single `NoStart` status with a NaN `x`. The mex caller already maps all three old cases to the same "tooFarFromS" error, so nothing of value is lost for it. Tests that want the specific reason call `startHull` directly on a local `Hull`. `drawEnvelope` will take the envelope total explicitly instead of working it out, so the envelope test passes 4.0.

In this test file, `drawOnce` becomes a thin wrapper that returns the whole `ArsDraw`, with `data` defaulting to null. Several tests would gain from checking `rejections`. An immediate accept should give 0. One forced rejection should give 1. The 150-proposal hull-filling script should give 149. The hopeless case, where every acceptance uniform is 2, should give exactly `kMaxProposals` rejections and use three times as many uniforms, and its captured stderr should be empty. That empty stderr is the test that pins down "prints nothing". In the broken-density test, the `BadDensity` case should get an explicit three-uniform script rather than rely on a fallback value. That way the proposal it makes is fully determined.

This file also carries private copies of a scripted source, a seeded Mersenne source, a trapezoid `NumericCdf` and `ksDistance`, and another module test has its own CDF integrator. I am moving these into shared test headers and using them here. `Seeded` keeps its job of overriding every third uniform, and it reads the wrapped source's use count instead of counting on its own. The shared `NumericCdf` takes a long-double log density and no shift, so the wall density needs a small adapting lambda. The KS critical value comes from a shared `ksBound(n)` instead of a hand-written 1.95/sqrt(n). Field names change to `uniformsUsed` and `uniformsReserved`.

Elsewhere, the header comment needs to say that the sampler prints nothing and returns its rejection count. `<cstdio>` moves from the sampler header to the mex module that now prints, and the module's switch collapses the three start failures into `NoStart`. Making `Hull` non-copyable fits here too, since its nodes point at one another. Any other callers of `ars` or `startHull` probably still pass `warned` or switch on the old statuses, and they need a look.